Opening a new inventory runs several steps one after another. It treats the old protocol rows by marking them booked, archiving them or deleting them. It writes the period and script-folder parameter rows and can write a stock snapshot. If a database error or a lost connection stops it partway, the earlier steps stay done. The old inventory ends up marked booked or deleted, but the new one is only half set up. Opening a new inventory should either finish completely or leave the database exactly as it was. All confirmation questions should still be asked before anything is changed.

Today OpenNewInventory asks its first confirmation, then calls treatProtocol, which changes data right away. Depending on the treatment it updates BUCHART from 1 to 2, copies the protocol into ~INVENTUR_ARCHIV and deletes it, or deletes it outright. After that come replacePeriodRow and replaceScriptFolderRow, and then writeSnapshot. Each step sends its statements on its own. If the snapshot step fails, for example because ~INVENTURWERT is missing, or the connection drops, the protocol has already been changed and the parameter rows already replaced. The existing test even pins this down: bookingKinds comes out as 2, 2, 4 and the period rows are present.

The obvious fix is to wrap the body in a Transaction. The trouble is that two steps ask questions in the middle of their work. treatProtocol asks before deleting the protocol, and writeSnapshot asks whether to overwrite a snapshot of the same name. Holding a transaction open while a dialog waits on the user is a bad idea, and so is rolling back after a "no". I would rather ask every question first and then run the changes in one go.

So I split each of those steps in two. protocolTreatmentConfirmed asks the delete question only when the treatment is Delete, and returns false when the user refuses. treatProtocol becomes a void function with no prompter. snapshotReplacementConfirmed counts the snapshot rows for the name and asks only when there are some. writeSnapshot becomes void and only writes. OpenNewInventory then collects the answers, opens a Transaction on query.database(), runs treatProtocol, both parameter rows and, if confirmed, the snapshot, and commits.

Two edge cases matter. First, a declined snapshot must still open the inventory and return SnapshotDeclined, exactly as before. The old code returned SnapshotDeclined after the protocol and parameter steps had run, so the new code keeps those steps and just skips the snapshot. The result is SnapshotDeclined when writeSnapshot was requested but not confirmed. Second, snapshotReplacementConfirmed now queries the snapshot rows before the protocol and parameter steps run. I believe none of those steps touches the snapshot table, but I should check that. If an error is thrown before commit, the Transaction destructor should roll back, which I still need to confirm in its implementation. The nested-transaction depth logic in Database means an outer caller's transaction would still own the real commit.

The Database layer needs a change of its own. When beginTransaction or commitTransaction fails because the connection is gone, the user currently gets the bare engine text. Query::run already adds a note that the connection is lost and will be rebuilt, so I move that text into a static Database::connectionLostNote. Both transaction paths and Query::run then use the same wording. The same reasoning applies to BookScannedRows: taking over earlier counts and inserting the booking should stand or fall together, so each row gets its own transaction there too.

The test for the database error should now assert that nothing changed. bookingKinds stays 1, 2, 4, and the DATE and SQLPATH parameter rows remain empty. The warning count and the icon stay as they are. The existing tests for a declined delete confirmation and a declined snapshot replacement should keep passing, with the declined snapshot still leaving the protocol treated and the period rows written.